Text items can be turned to 0, 90, 180 or 270 degrees, but nothing checks that the turned glyphs are actually painted inside the item's block. If a rotation puts them somewhere else, they are clipped away and the text silently vanishes from the label. I want every one of the four angles held to the same rule: the text shows up inside its block and nothing is drawn outside it.

The existing drawing test checks that an item lands inside its block at the device scale and that no dark pixels fall outside it. As far as I can tell, it only exercises unturned text. Rotation is where the origin is most likely to drift, for example by pivoting around the wrong corner or swapping width and height. A result like that still "draws something" and so passes a weaker check. The layout side is also being reworked around the run measurer and line builder, so a drawing-level guard is worth having now. I'll loop over the four angle strings in one test rather than write four copies, and tag each expectation with the angle so a failure names it.

For 0 and 180 degrees the block is 2000 by 600 mils, and for 90 and 270 it is 600 by 2000. That way three 360-unit W's fit the long side either way. I render at one tenth scale into a white 475-pixel image and check the pixel rectangle at 100,100 with size width/10 by height/10. That rectangle needs more than 150 dark pixels, which is under the 240 pixels of three 16 by 5 pixel glyph boxes, and outside it there must be exactly zero. The strict zero is what catches a misplaced pivot.